The generation-backup helpers need stronger guarantees about where copies land. Today only the single-generation helper is checked to put its number before the file's own extension. Its dotless-file refusal is checked only by the absence of a folder named after the parent folder's dot, which proves nothing if such a folder already exists. I want both helpers pinned down. Generations go before the filename's extension. A dotless file inside a dotted folder is refused and logged, and nothing is ever written into existing sibling folders.

The current test saves one generation of EDDF.xml inside a folder called my.airports and expects EDDF0.xml. It then checks that gf_save1GenerationOf refuses a dotless README and that my0.airports was not created. That last check is weak. If the helpers ever find the dot in the whole path rather than in the filename, the target would be something like my0.airports/README. With no such folder the copy probably just fails, so the test passes for the wrong reason. gf_saveUpto3GenerationsOf is not exercised in the dotted-folder case at all.

So I rename the test to cover generations in general and add the three-generation call on EDDF.xml, expecting EDDF00.xml. For the dotless case I create my0.airports, my00.airports and my000.airports beforehand, so a path-level dot search would have real folders to write into. Then I call both helpers on README, expect both to return false, and check that every sibling is still empty. Checking emptiness rather than existence is what turns the trap into a real test.

Both refusals should leave a trace. I open the log around the two calls and look for "==> gf_save1GenerationOf: no dot in filename: " and the matching gf_saveUpto3GenerationsOf text. An earlier test already expects the latter wording for a plain dotless file. If the single-generation helper does not log yet, or either helper splits on the full path, the implementation needs adjusting too; that still needs a look.